Writing a record copies every statement's values twice: once for the memo and error dump, once into the query itself. For large imports this is wasted work. The values should go to the query once, without a copy. The memo must still show each statement with its values before it runs, and show the same text, values included, after a statement fails, so the operator sees what was refused.

Today `execute` keeps the record's values in `lastValues_` and passes them by const reference to `SetParamValues`, which copies them into the query's slots. `statementDump` then reads `lastValues_`. If I give the query an rvalue overload and move the values in, `lastValues_` is left holding moved-from values. The dump therefore has to read the values from the query instead, which needs a const accessor that returns every slot's value, with NULL where no value is set. I track the query that received the values in `lastQuery_`. I reset it at the start of `execute`, so that a failure in `statement()` or in the parameter-count check still dumps from `lastValues_`.

The tricky case is failure. The error path probably releases the statements before the final dump is written, and that would destroy the query holding the values. So `ReleaseStatements` has to copy the values back into `lastValues_` before it clears `statements_`. It must stay noexcept, so the copy gets a guard. My test writes a 300-character name into a 255-character column. It then checks that the first memo is the SELECT with `Param 0 = D`, that the second-to-last memo is the insert with all three values, and that the last memo repeats that insert exactly.